The altered playback path underruns on a busy machine. The worker gets delayed waiting for a core, or the audio device comes back late and asks for several cycles at once, and the ring runs dry, so audio glitches. Playback should stay smooth under load, and key presses should still sound promptly.

Right now the worker keeps kAlteredLeadFrames of 2048 frames ready in each ring. That is four output cycles, about 46 ms at 44.1 kHz, inside a ring of 8192 frames. The old comment chose that lead to keep key-press latency well within 100 ms. The trouble is that 46 ms is not much cover when the scheduler holds the worker back for a while, or when a late device pulls several cycles in one go. I want to double the lead to 4096 frames, eight cycles or about 93 ms.

Raising the lead used to mean slower key presses. The new comment says that frames queued before a press are dropped, so a press is heard after the stretcher's own delay and not after the lead. That dropping logic needs a look to confirm it really does this before I lean on it. The ring has to hold the lead plus a second lead rendered after a restart, with room to spare, so it doubles too, to 16384 frames (372 ms). A test should check that a press is still heard quickly with the larger lead, and that a stalled worker no longer causes underruns.